Asking a transform for its world matrix or world rotation should not allocate memory, however deep its parent chain is. The game is moving towards steady frames that allocate almost nothing, and scene walks that query world values every frame work against that. The result must not change either: for any depth, the world matrix and world rotation should be bit-for-bit what folding the local transforms from the top of the chain down gives, including the per-step normalisation of rotations below the top and the unnormalised rotation of a top-level transform.

WorldMatrix and WorldRotation combine each ancestor's local translation, rotation and scale with the parent's result, starting at the top-level transform. The existing test for a parented child checks this, and another test pins that a top-level rotation is returned as stored, without normalising. What I want to change is how the walk up the chain is held. It probably collects ancestors in heap storage or in some other way that allocates per call. That is what the steady-frame test in the game, with its budget of 20 allocations a frame, would catch once scenes get deeper.

The obvious fixes each have a catch. Folding from the leaf upwards needs no storage, but it multiplies in a different order, and float products would round differently. Recursion keeps the order but ties stack depth to the length of the chain. So I plan to keep a fixed number of ancestors in a small array on the stack and fold them from the top down. A chain longer than that array has to be handled in pieces, still in top-down order and still without touching the heap. The boundary is where this can go wrong: exactly full, one past it, two full blocks, and one past that.

The test needs to be strict enough to catch a change in order. I'll build chains of depths 1, 2, 31, 32, 33, 64, 65 and 100 in a deque, so the objects don't move as the chain grows. Each level gets uneven positions, scales and non-unit quaternions that vary with the index, so any other grouping of the products would round to different bits. The expected values come from a plain loop. For the matrix, that is translate times mat4_cast times scale, multiplied onto the parent's result. For the rotation, each step below the top multiplies on the local rotation and divides by the square root of the dot product. I'll compare the matrix with EXPECT_EQ and each quaternion component exactly, with no tolerance.

The calls go inside an AllocationCounter scope from the shared test support, and I'll expect a count of 0 for each depth. That needs the support header plus deque and vector includes in this test file. The implementation in the transform code still needs checking, to confirm that nothing else on this path, such as a dirty-flag cache, allocates.